When an auto plot refreshes its library after new rows arrive, the update still waits on the disk several times: once for the staged progress-bar pacing file, once for the folder after the renames, and again after the commit record is removed. These waits make every refresh slow, yet all that is being protected is a row count that only paces the next selection's progress bar. Refreshes should stop waiting on the disk for this, while full library rebuilds keep the guarantees they have today.

Today `Stage` writes `radline.txt.new` with `WriteFileDurably`, so it waits for the disk even though the file only holds `row_counter` for the next progress bar. In `Commit`, the renames are always followed by `SyncFolder`, and when that succeeds the commit record is removed and the folder synced a second time. For an append with no staged headers, the rows added to compress.txt are already on the disk by the time `Commit` runs, so the only rename is radline.txt. I'm paying two or three disk waits to protect a pacing hint.

My plan is to stage the radline file with `WriteRunFile` instead, passing the staged path as its last argument too. I still need to check that this helper skips the durable flush while still reporting failure, so `write_failed` keeps working. In `Commit` I'll treat `long_log && append_at_ && !headers_staged_` as the appended case and count it as synced without calling `SyncFolder`. For every other case the single folder sync stays. I'm also dropping the second sync after `RemoveFileIfPresent` in every case. Losing that removal in a power cut only leaves the record behind, and finishing it again finds nothing to rename and just removes it.

A power cut could empty radline.txt, and then the bar is paced by the default row count. That is acceptable, and the comments should say so. A rename failure still returns `kUnfinished` before anything is removed. Tests should check three things: an appended refresh performs no folder sync and removes the record, a full rebuild performs exactly one sync, and a leftover record is finished cleanly on the next try.